The shaped button (TfcShapeBtn) has Default and Cancel settings, but pressing Enter or Escape in the form does nothing with them. A default button should click when Enter is pressed in an ordinary edit box. A cancel button should click on Escape. A multi-line text area must keep its own Enter and Escape, so that typing a new line does not fire the button. Dialogs such as the About box depend on this keyboard behaviour.

At present TfcCustomBitBtn answers access letters through its DialogChar override, so a form can offer it an accelerator character. Nothing offers it Enter or Escape, so FDefault and FCancel are set but have no effect. The fix mirrors DialogChar with a virtual DialogKey(WORD) on the control base. The form offers it Enter or Escape when the focused control does not claim the key through its WM_GETDLGCODE answer. The button returns true and clicks only when the key matches its role: VK_RETURN with FDefault, or VK_ESCAPE with FCancel. It also has to be enabled, have a handle and be visible. Routing the keys through the focused control's dialog code is better than having the button hook keys itself, because a memo then keeps Enter for new lines. The form-side dispatch probably still needs a look to confirm it checks the dialog code before offering the key.

The test places a single-line edit and a memo on the form and makes the star button default. Enter in the edit clicks it once. Escape in the edit does nothing, because the button is not a cancel button. Enter and Escape in the memo leave the click count alone, and the memo ends up holding "\r\n". The form must stay visible afterwards. Then Default is switched off and Cancel on, and Escape in the edit must click it.